When no file manager or browser can be started, "show in folder" and the web page and log folder commands do nothing, and the user is given no sign of it. The caller should learn that the folder could not be shown, so that the user can be told where the file or folder is.

Today platformfiles::showFileInFolder first asks the file manager over D-Bus to show the item. If that call does not get a normal reply, it opens the containing folder, or the path itself if it is a directory, through QDesktopServices::openUrl. It returns void, so a failed openUrl is thrown away. The caller on the main window side cannot tell success from failure, and cannot put up the message box that it now shows for web pages that fail to open.

I am changing the return type to bool. A D-Bus ReplyMessage returns true, and otherwise the result of openUrl is passed through. The QString wrapper also has to return this value, and any other platform's version of this function probably needs the same signature. A message-box test with the URL handlers unset should check that the log folder's path appears in the warning.